The engine now declares which of its state is guarded by its lock: a stored sample's reference count and lent flag, and the sample pools. The sharing tests still read reference counts and count a pool's outstanding blocks without holding that lock. That breaks the thread-safety annotations and reads shared state unguarded. The tests should do these reads the way the engine does them, under its lock, and keep checking the same counts.

In the sharing tests, Loan::holders reads StoredSample::of(address)->refs directly. The late-reader durability test does the same read inline. Sharing::samples_out calls engine::sample_pool(...).out(). All three reads happen with no lock held. refs is now ZORVEX_GUARDED_BY(engine_lock) and sample_pool is ZORVEX_REQUIRES(engine_lock), so the analysis will reject this code. More to the point, the engine counts these under its lock and may touch them from its own threads.

I will add one small helper in the anonymous namespace, holders_of(const void*). It takes an engine::Guard and returns the refs count. Loan::holders will call it, and so will the durable-sample check, so both reads go through the same place instead of each taking its own guard inline. samples_out will take a Guard before it asks for the pool. The guard is held only for the length of the read. Holding it across a take or a return_loan would be wrong, because those probably acquire the engine lock themselves. Two of the other test files follow the same approach with small locked accessors (probes(), out()). The assertions stay as they are: the durable sample still expects 2 holders, the writer's history and the loan.